The terminal class's header does not declare the byte parser's state functions, the escape, control-sequence and OSC dispatch, or the per-sequence handlers. It only carries a note saying those are declared by their own files. C++ does not allow that: every member must be declared inside the class. So the parser and handler sources cannot define them against this header. The class should declare its whole private interface, grouped by the file that implements each part. The public entry points and the stdio terminal should also get brief comments, so the header shows how the pieces fit together.

Today the private section of t_terminal holds only shared_mutex and a comment that defers the parser states, dispatch and handlers to "their files". A member function of a class has to be declared in the class definition. Definitions in the parser and handler sources that name members such as on_ground, or the CSI handlers, therefore have nothing to match. The header as written cannot support those files. The class's private interface is simply missing.

I could instead make the handlers free functions that take a t_terminal reference. They need private state, though, so that means friend declarations or opening up members, and a table of free functions would no longer be a plain pointer-to-member table. I'd rather declare them as private members, grouped by file. The parser group is one function per state (on_ground, on_escape, on_escape_intermediate, on_csi_entry, on_csi_param, on_osc_string), plus collect, print_char, execute_control, dispatch_escape and dispatch_osc. The control-sequence group is a t_csi_handler alias for a pointer to a no-argument member, a static csi_handler that maps a final byte to one, and dispatch_csi. Then come the handlers: cursor, erase and scroll; SGR; and set/reset mode, which share switch_mode(bool). Each handler carries its mnemonic in a comment, so the table is easy to check against. csi_save_ignored gets a note that its sequence is read and dropped. bounded_repeat documents that the printable path may repeat a byte fewer times than requested for b and X, as long as the screen ends up the same.

While I'm here I'll comment the public members to match what they do. read_input moves up to maximum bytes from the front of output_queue. translate_key uses key_map when the key is found, otherwise the reported character, repeats count times, then signals input_event, and takes shared_mutex so other threads can call it. queue_text appends the text as is. effective_region falls back to the whole console when no scroll region is set. For t_stdio_terminal, get_input_handle is the standard input handle, and read_input polls the console before reading.

The parser, csi_table and handler sources probably still need a look, to confirm their signatures match these declarations exactly, including the static csi_handler and the bool parameter of switch_mode. The first test is that everything builds and links. Beyond that, a test should confirm that csi_handler sends each final byte to the intended handler. It should also pin down that translate_key falls back to the character only when no key_map entry exists, and that read_input never copies more than maximum bytes.